The sample release's web update test checks that the sample run copies its files into the sample release folder. It does not check which servers the sample's server list names. Those servers should have names that no name server can resolve. Then, when the proxy is missing, the sample never reaches a real host. The test should guard this.

The test TheSampleRunBringsItsOlderCopyToTheSampleRelease already asserts that the copied file sits under the sample folder. After that it goes on to drive the updater window. Nothing checks the contents of www/serverlist9.txt. If someone put a real-looking host name in it, a run without the proxy could quietly reach out to the network, and no test would notice. I want the test to read that file and keep every line that starts with "SERVER ". The host is the rest of the line after that prefix.

The check for whether a name can never resolve probably belongs with the socket code, so I am using PCSBSocket::IsReservedInvalid and including files/socket.h. I am not writing a second rule inside the test. I still need to confirm that this helper exists and handles reserved names the way I expect. I am expecting exactly two hosts, so a list that goes empty or grows also fails. Each failing host is printed in the message.